The Audio Unit adapter has its own private rules for turning a parameter's normalised value into the value the host sees, and back. A stepped parameter is exposed as a step index, and a continuous one is clamped to 0..1. The LV2 adapter now needs the same mapping for its control ports and its UI. Host values should agree across both formats and come from one definition, not two copies.

Today `AUAdapter::toHostValue` passes a continuous parameter (fewer than 2 steps) through unchanged and turns a stepped one into `valueToStep`. `fromHostValue` clamps a continuous value to [0, 1], and NaN becomes 0 through the `!(value >= 0)` test. For a stepped value it clamps to [0, steps-1] before adding 0.5 and truncating, so the cast to an integer is always defined, and then it calls `stepToValue`. All of this depends only on the effect and the parameter index, not on anything specific to the Audio Unit. The new LV2 work needs the same conversion: the LV2 discovery test expects stepped ports to range from 0 to steps-1 and to default to `valueToStep` of the default. So I'm moving it into a shared runner-level helper, `TQHostValue`, and not copying the AU code into the LV2 adapter. Copies would drift apart on rounding or NaN handling.

Both AU methods then become one-line calls with `*effect_`, and `sanitisedNormalised` goes away. The helper has to keep exactly the current behaviour: NaN and negative inputs go to the lower bound, out-of-range step indices are clamped, and values round to the nearest step. Tests should pin those cases down, plus the round trip from normalised to host value and back on stepped parameters.